The driver wires each writer in by hand: it opens the export, opens the POI, tour, day and picture writers, feeds each row to each, and finishes them with ad-hoc "told" flags for the blank lines. The POI list should take part uniformly with the other outputs. When the export changes during a run, its file should be reported as unfinished instead of silently closed.

Today FinishPoiWriter closes the file and, if the close succeeds, prints the POI count and an empty line itself. It returns nothing, so the driver cannot tell whether a report came. Nor can it be told that the run was cut short because the export changed between passes. The other writers (svg, day files) are moving to the same Output shape. So I give the POI writer a whole flag and the export name, and it returns whether the count was reported. The blank line becomes the driver's job, decided from those return values. With whole false, it delegates to CloseUnfinished. With no stream open, it returns false.

I add a poiOutput entry wrapping a static PoiWriter behind OpenPoiOutput, PutPoiRow and FinishPoiOutput, with NoPassesLeft since it has one pass. PoisFound exposes the count, probably for the driver's report, even when no file is written. Defaulting whole and exportName keeps old callers compiling. Tests should check the count line without the trailing blank line, the unfinished path, and false when nothing is open.